The network protocol's message layout for sending inputs is changing, so this test's hand-built malformed message no longer matches it. The test should still prove that an action carrying the pause bit, which no game action has, ends the session with the "bad message (unknown action bits)" reason.

Today the test injects a short message from B that starts with type 4 and carries one action byte of 0x80. It expects A to reach Session::Phase::kEnded with an EndMessage that contains "bad message (unknown action bits)". The input message format is being reworked in other files, so those bytes probably no longer decode as an actions message. A would then end for some other reason, such as an unknown type or a truncated body, or not end at all. Either way the check I care about would never run.

I could loosen the assertion to match any "bad message", but then the test would stop pinning the specific action-bits validation. Instead I hand-build a message of type 11 in the new layout. Every field is well formed, and one frame's action byte is 0x80. I add a comment saying that the pause bit is what makes it invalid. The bytes have to be exactly right: any length or count mismatch would trip an earlier decode error and hide the check. I still need to look at the encoder to confirm the field order I'm using. The assertions on the phase and the message text stay as they are.